The movie view draws every video frame twice today: it renders the picture, and then Qt draws that same frame again when it composes the top-level window. This wastes GPU and CPU on every frame and costs playback smoothness, most of all in full-screen presentation. I want each frame drawn once. Clicks, mouse moves and keys over the picture, the floating presentation control bar with its fade, and screenshots in tests must keep working as they do now.

QXMovieView derives from QOpenGLWidget and renders mpv's frame in paintGL. That class renders into an offscreen framebuffer, and Qt then composites that texture into the top-level window's backing store, so each frame is drawn a second time. To avoid that I will draw into a native QOpenGLWindow embedded in the view with QWidget::createWindowContainer. The view becomes a plain QWidget that hosts the container in a zero-margin layout. A small surface class forwards initializeGL and paintGL back to the view, which means those two methods can no longer be overrides. Code that called update() now goes through updatePicture(), which updates the surface. The context used in the destructor becomes the surface's context.

A native child window has side effects. It receives its own mouse, wheel and key events, so the surface has to forward those to the view, or the controller's event filters and mouse tracking will never see them. Nothing else can paint on top of it, so the presentation control bar needs its own frameless tool window, and the QGraphicsOpacityEffect fade has to become a windowOpacity animation. QWidget::grab will not capture the picture either. For that I add grabFramebuffer(), which repaints and then reads the framebuffer back, returning an empty image while the surface is unexposed or has no context yet. The screenshot tests will grab from the screen instead. The tests should check that the bar's window has the presentation window as its parent, and that the bar's global bottom edge sits 40 pixels above the bottom.